Signalling a process from the tree view sends the signal to whatever process holds the pid when the key is pressed. If the process on screen exits and a newcomer reuses its pid before the next refresh, the newcomer gets killed. A signal should reach only the process that was on screen, and vigil should never signal itself.

Today send_signal takes only a signal and a pid, and the tree view passes the pid of the line under the bar. Between refreshes that pid can be reused, so a Ctrl+K can land on an unrelated process. The process record already carries a start_id, and the tree's node has it too. So I want the platform layer to send only when the live process under that pid started at that start_id. A pidfd or a re-read just before kill is the obvious route. Doing the check in plat_send_signal keeps every platform honest rather than trusting each caller. send_signal gains a start_id argument and also refuses vigil's own pid, because vigil dying would leave the terminal taken.

In this live-host test I want to pin down three things with a real forked child. A mismatched start_id (start_id + 1) sends nothing and returns false. I check that with waitid using WNOHANG|WNOWAIT, and it should report no change. The correct start_id delivers SIGTERM, which waitpid sees as the termination signal. Once the child is reaped, signalling it again fails.